When the app is asked to activate while a modal dialog is open, the dialog and the main window behind it should come back at once, with the dialog keeping the focus. Today restoring the windows behind the modal depends on its parent chain and marks them active, which can steal focus from the dialog or leave the main window minimised.

Right now `bringBack` walks from the window through each `parentWidget()->window()`, clearing `Qt::WindowMinimized` on every minimised one and OR-ing in `Qt::WindowActive`. Then it raises and activates only the window it was given. For a modal this has two problems. The main window only comes back if it happens to be in the modal's parent chain. And setting `WindowActive` on windows below the modal can fight with the modal for focus. `requestActivation` then queues `activateMainWindow` through `deliver`, which could pull focus away while the modal is still up. Whether that deferred call waits until the modal closes still needs a look.

I want the restore step to be plain. I'll factor out a helper that only clears the minimised bit, with no active flag, and have `bringBack` use it for its own window alone. When a modal is active and `m_settingsRead` is set, I'll un-minimise `Window1::existing()` directly rather than relying on the parent chain, then call `bringBack` on the modal. Two cases need checking: no main window existing yet, and a modal whose parent is not the main window. A test should pin down three things: with both minimised, activation restores both; the modal ends up focused; and the main window is activated only after the modal closes.